This file does not match the project's formatting rules, so running the formatter over it produces churn, and the check fails or leaves noise in unrelated changes. The include block is out of order. Two channel-loop `for` statements in the pack and unpack paths are wrapped even though they fit on one line. Bring the file in line with the formatter output, with no change in behaviour.

The include list puts "tiles.h" ahead of "orvane/format/am824.h". The formatter sorts includes within a block alphabetically, and that would put the orvane path first, so "tiles.h" belongs after it. In `pack_chunk` and `unpack_span`, the loop that steps `c` by 4 and calls `pack_channels<Isa, kClamp, 4>` or `unpack_channels<Isa, 4>` has its body on a separate line. The single-step tail loop right below each one already sits on one line. Both short bodies probably fit within the column limit, so the formatter would join them. I join them for the same reason.

I only reorder and rewrap. I keep both loop bounds (`c + 4 <= n`, then `c < n`), the template arguments, and the `Chunk` construction exactly as they are. I do not add braces or restructure anything, because that would go past what the formatter produces. I still need to check that moving "tiles.h" later breaks no hidden include dependency, such as tiles.h needing something from am824.h or the other way round. A plain build and the existing pack and unpack tests should be enough to confirm nothing changed. Running the formatter afterwards should report no differences.